When a folder authorisation fails because its bookmark cannot be written to disk, the failure is reported as an extraction error. That is misleading, because nothing was extracted. The failure should be reported as the underlying filesystem/OS error, so callers and users can tell a storage failure apart from a content-extraction failure and act on it.

Right now `FolderAccessManager::authorize`, when it cannot save the updated bookmark store, throws `ExtractionError`. The test `AuthorisationThatCannotBeKeptChangesNothing` forces this by removing the store file and creating a directory in its place. Writing there is an OS-level failure, probably reported through errno, and wrapping it in an extraction error hides its real nature. Any caller that catches `ExtractionError` to mean "couldn't read a document" would also misread it. I'll have the save path raise the project's POSIX error type instead. That needs the `Model/PosixError.h` header and a change to whatever in the persistence code currently builds the `ExtractionError`, which I still need to locate.

The rollback guarantees must not move. The test already checks that the newly started access for `reports` is stopped again, that only `letters` stays active, and that exactly one bookmark remains. I'll keep those checks as they are and only change the expected exception type to `PosixError`. That pins down both the new error classification and the fact that a failed save still changes nothing.